When the first start copies the bundled database into the user's data folder and the disk fills up partway, a cut-off file can be left behind. The next start would then open it as a damaged database and would not copy again. After a failed copy, nothing should be left in the data folder, and the copy should be retried on the next start. Also, if the live database path is a symlink whose target does not exist yet, the copy should land at the target and the link should stay in place.

datastore::firstStartCopy("Korvalt") puts the bundled database at datastore::liveDatabasePath. Its name suggests it returns whether the copy succeeded. I still need to check how it writes today. If it writes straight to the live path, a short write leaves a truncated file. The existing test only shows that when MainFirstStartTC is off, no live file appears. The fix is to write to a temporary file in the same folder and rename it over the live name only after a complete, flushed write. On failure the function removes the temporary and returns false, which leaves the first-start flag set. Hidden leftovers count too, so the test lists the data folder with QDir::Hidden and expects it to be empty.

A plain rename over the live path would replace a symlink with a regular file, which breaks the case where a user points the live database elsewhere. So I resolve the link first and write the temporary beside the target. The target file does not exist yet, so the resolution has to work for a dangling link. I'll use the shared test::FileSizeLimit helper, with a 4096-byte cap and checking holds() first. The tests should pin three things: the copy returns false, no live file exists, and no files remain in the data folder. For the link case, the live path is still a symlink and the target starts with the SQLite header.